Skin image strips, such as the list and tree icons and the scroll bar bitmap, look blurry on high-density screens. They are loaded and cut as single-resolution pixmaps. When the display scale is above 1, list rows, trees and combo boxes should use the sharper "@2x" artwork if a skin provides it.

Today CKXListCtrl keeps its image strip as a plain QPixmap. ImageAt cuts a cell with m_images.copy at index * m_imageSize, after checking that the cell lies within the strip's width. The combo box and tree controls repeat that same bounds-and-copy logic, and LoadImageStrip applies the magenta mask itself. None of these paths knows about a denser twin of the file, so any cell painted at a ratio above 1 is scaled up from logical pixels. I will hold the strip as a SkinPixmap and have ImageAt take a paint ratio that defaults to 1.0. It forwards to SkinPixmap::Cell, so the bounds checks and the high-density choice live in one place rather than being copied in each control.

CProgressListCtrl::DrawItem still has to pass PaintRatio(p). Existing callers of ImageAt keep compiling because the ratio has a default. The header now needs KXSkins.h. A test should check that an out-of-range or negative index still gives a null pixmap, that ratio 1 gives the same cell as before, and that a higher ratio picks the "@2x" cell when one exists.